The depth, gas, temperature, weight and volume calculators accept any number typed in and show whatever comes out. Their read-outs, however, are sized only for the widest text a calculator should ever show. A huge depth, a gas pressure above 5000 psi or a temperature outside the range the calculators take can give figures that are wrong to offer or too wide for their fields. Each calculator should show nothing new for an input beyond its range, and its largest legitimate results should still fit, in both English and metric and in both sea and fresh water.

Today the unit conversions and the volume gas laws probably take any number and compute from it. That is unbounded input feeding fixed read-outs. The gas-mix logic already guards its amounts against a top blend pressure, now written as PsiToBar(kCalcMaxPressurePsi). It can also list the widest texts its fields may carry through ReadOutExtremes. I want the unit and volume calculators under the same discipline, and their tests pinned to it, so I reuse one helper, ExpectWithinExtremes from tests/settings/read_out_extremes.h. After an edit it checks that every field's text fits within the extremes the logic reports. That is better than hard-coding field widths in each test.

The limits the tests pin are as follows. Depth is capped at 1000 ft of sea water, which reads as 307.05 m, 30.2300 atm, 30.6302 bar and 444.2000 psi. Gas pressure is capped at 5000 psi. Temperatures run from -40 to 212 °F, or -40 to 100 °C. Weights stop at 1000 lb. Volume stops at 10000 cubic feet, which is 283160 litres. Typing past any bound, or a negative value where none is meaningful, must leave every other field untouched, the same as text that is no number. The test covers 1000.2 and -1 ft, 307.1 m, 1e300 psi, 5001 gas psi, -1 gas atm, 212.1 °F, -40.1 °C, 1000.2 lb and 454.1 kg. The typed text stays in its own field; the rest stays as it was.

Rounding at the edges matters. Typing 307.05 m gives 1000.0004 ft, and a read-out may carry that figure even though it is a hair past 1000. The helper's extremes therefore have to allow for the last digit. Water changes matter too. A 1000 ft sea depth turned to fresh water reads 1024.8000 ft and 312.4615 m, and that is allowed because it comes from an accepted depth. Turning back gives 999.9998, not 1000, and the test should record that rather than hide it. The reverse case must fail quietly. Typing 1025 ft in fresh water lies beyond the limit, so clicking the sea-water radio changes the water and nothing else: feet stays "1025" and metres keeps its earlier value.

The gas laws need the same treatment at both ends. Their largest legitimate results are 8000.0000 psi, from a full cylinder warmed from -40 to 212 °F. Taking the most gas from the deepest depth gives 313030.3030 in English and 8862401.3519 in metric. Those results must fit both before and after the English/metric switch, since the switch recomputes in the other system. Inputs just past a bound must give no result: 5000.1 psi, -40.1 °F, 100.1 °C, 10000.1 cubic feet, and 304.9 m. The metric depth bound in the volume calculator is 304.8 m, an exact 1000 ft. The unit conversion instead goes through sea-water pressure to 307.05 m. I need to keep those two apart rather than share one metric constant between them.

I am not adding per-calculator width assertions. The gas-mix code already derives its extremes from the most amount, so the unit and volume logic should probably offer the same kind of list. That list still needs a look when I write it. Renaming the no-number test to cover out-of-range text keeps the intent visible in the suite.

The tests should pin each bound from both sides, the exact results at the bounds, and the round trip between waters. They should also check that an empty update comes back for every rejected input, and that every accepted state stays within the extremes in both unit systems.